The compare command's text output writes chapter captions, remedy captions, symptom lines, report lines and list entries to the terminal exactly as they are stored. A data file with control characters, or with C1 codes such as CSI, can therefore move the cursor, clear the screen or garble the display. The text output should show such characters in a visible escaped form, and the help should document that form. Separately, a failed write (closed output, full disk, broken pipe) goes unnoticed and the command still reports success. It should exit with status 74 and give the reason on stderr, so that scripts never continue with a truncated file.

Today the text branches of printList, printResult and printReport stream each string straight into `out`. Only the JSON branches build an nlohmann::json value and dump it, and that escapes control characters as JSON requires. In text mode any tab, newline, ESC or other control byte in a caption or a line reaches the terminal unchanged. After printing, runCompareCommand returns kExitOk or kExitLoadFailed without ever checking whether `out` is still good. The main function hands it std::cout, so a failed write is simply lost.

For the display problem I'll add a single function, escapedForText, and use it wherever captions, symptom lines, report lines and list entries are printed in text mode. It turns a backslash into \\, tab, LF and CR into \t, \n and \r, and other C0 bytes and DEL into \xHH. Because backslash itself is escaped, the result is unambiguous. The function also looks for the UTF-8 encoding of U+0080 to U+009F, which is a 0xC2 lead byte followed by 0x80 through 0x9F. It prints that pair as \u00HH and skips over the second byte. The C1 range matters because many terminals treat a lone U+009B as the start of an escape sequence. Everything else, including other multibyte UTF-8, passes through unchanged, so ordinary accented text is not affected. I'll describe this rule in the help text so that users can read the escaped output.

For write failures, checking the state of std::cout would tell me that something failed but not why, so a useful message on stderr would be out of reach. Instead I'll add a small stream buffer, DescriptorOutput, that writes to a file descriptor with ::write. It retries on EINTR and records the errno of any other failure. Once it has an error, it stops writing and resets its put area, and overflow and sync report failure so the stream sets badbit. The header needs the class, with its descriptor, buffer and error members and an error() accessor, along with escapedForText and kExitOutputFailed set to 74. In main, std::cout is replaced by an ostream over DescriptorOutput(STDOUT_FILENO). I still need to check how SIGPIPE is handled. If the default action kills the process, a broken pipe never reaches this code at all.

To check every exit path in one place, I'll move the current body into a file-local run and make runCompareCommand a thin wrapper. The wrapper calls run and then outputWritten, which flushes, tests the stream and, when the buffer is a DescriptorOutput, appends strerror of the recorded error to "orvex-compare: the output could not be written". A plain ostream still gets the message, just without a reason. Because of this, usage errors, --help and load failures are covered too. Any write failure takes precedence and replaces their status with 74, because a script must not trust a file that was cut short.

Some edge cases need care. A 0xC2 byte at the very end of the string, or one followed by 0xA0 or above, is copied as-is. The chapter code in parentheses is written without escaping and probably deserves a look. JSON output keeps its current escaping, as the help now states.

Tests should pin down the escaping: backslash, each named escape, \x01, \x1b, \x7f, \u009b, and unchanged "é" and plain text. They should also check that a stream already in a bad state gives 74 plus the message while a good one keeps status 0 or 2. Finally, a DescriptorOutput on a pipe whose read end is closed, or on /dev/full, should record errno and produce a message that includes strerror.